Today only arms loaded from a file open with a start view, and it is always from above. That view often hides how the arm moves. The built-in arm keeps its own fixed start. Every arm should open with all it can reach in view, seen from a direction that shows its motion. Fitting should frame the arm's real figure rather than a loose bounding box.

Right now FitArm turns the arm's bounding box (ArmBox) into its eight corners and frames those. StartFromAboveArm sets up a view from above at three quarters of the reach sphere, using the same corners. The corners of a box overstate the arm's figure, so the fit is loose. Looking from above hides joints whose motion is vertical. I plan to frame balls instead, using the ArmOutline balls with their radii as FramePoints, and to keep the half-metre ball at the base pose for an arm with no links. The start camera will look along a direction derived from the revolute axes and the sliding axes (MotionViewDirection), not a fixed view from above.

I am renaming StartFromAboveArm to StartFramingReach because the old name would now mislead. The header comments need to say what is framed. Callers also change: the benchmark, MainWindow::Open, which now starts every arm this way including the built-in one, and FollowLoader. COglWnd gets StartFraming, which frames the reach and the outline again on resize while the camera stays at the start. A test should check that a linkless arm still frames its base, and that a resize keeps the reach whole in view.